Today a rewritten function counts as matching its baseline when every case's Output is equal. What the call does to its arguments is ignored. A rewrite that returns the right value but no longer mutates a list or object the caller passed in, or mutates it differently, still passes. The recordings now note which arguments a call changed and what they became. The output comparison should use that too: a case passes only if both sides changed the same arguments to the same texts. A case that changed nothing should match only one that also changed nothing. Callers would also like to know how many baseline cases were actually compared.

Right now `same_output` pulls each side's Output through `output_of` and compares the two with `json_equal`. Two missing or null outputs count as equal, and nothing else is looked at. `outputs_match` walks the baseline cases of `key`, skips those in `left_out`, maps case "n" to the n-th merged case, and fails on the first mismatch. The recorder now writes a "changed_args" entry per case. It holds only the arguments whose text moved, and it is empty when none did. So the comparison can check side effects just by reading that entry.

I'll add `same_changed_args`. It is public because the result-reporting side probably wants it to explain a failure. It treats a missing entry, a null, or an empty object all as "changed none". Then only the real case of both sides having entries goes to `json_equal`. Treating empty and missing alike matters: older baselines have no key, and new recordings may write `{}` when nothing changed. A plain equality check on the raw member would wrongly fail those pairs. `same_output` keeps its rule that missing and null outputs are alike. Only once the outputs agree does it check changed args, so an Output mismatch still fails the case early.

I'm also adding an optional `compared` out-parameter to `outputs_match`. It defaults to null in the header so current callers don't change. It is reset to zero on entry, so every return path leaves a defined value, including the early return when there is no test map. It goes up only after a case passes. On a failure it holds the number compared before that case. Tests should pin down several things. Matching outputs with different changed_args must fail. A missing entry against `{}` or null must pass. One side changed and the other not must fail. The count must reflect the cases actually compared, with left-out cases excluded.